Sampling a step in the gridworld environment is slower than it needs to be. Every call to getRandomNextState asks the tilescape to recompute the transitions for the current state and action, then looks up the reward for the chosen outcome. This happens on every step of every episode, so it costs a lot in long learning runs. Steps should draw from transitions that are prepared ahead of time. Results must stay correct when the MDP, its noise or its living reward is changed after the environment is built. Copies of the environment must continue to behave correctly.

Right now getRandomNextState fills a Transitions buffer through tilescape->transitionsInto. It walks the outcomes, summing probabilities until the random draw r falls below the running sum, and then calls tilescape->getReward for the chosen next state. It throws if the total goes over one or never reaches one. Each step does this recomputation, including the bounds-checked cellOf lookups that transitionsInto and getReward probably make. That work is pure overhead, because the answers only change when the MDP itself changes.

My plan is to build a CompiledTilescape, a set of flat tables of outcomes and rewards, when the environment is constructed, and keep it in a shared_ptr<const CompiledTilescape> member called compiled_. Because the table is const and never changed in place, copies of the environment can share it cheaply. I considered updating the tables incrementally, but the header comment says compiled_ is compiled again whenever the MDP, its noise or its living reward differs from what was compiled. So compiled_->compiles(*tilescape) checks that, and doAction rebuilds the table when the check fails. getRandomNextState is const and cannot store a new table. When the table is stale it compiles a temporary one and samples from that. This is slow, but it is correct when callers mutate the tilescape and then sample directly. The swap of the tilescape pointer, or edits to its settings, must all be caught by compiles(). I still need to confirm that its check covers every relevant field. The sum-over and sum-under failure checks now have to live inside sample, or in the compile step.

While I'm here, the off-grid throw in cellOf moves into a separate [[noreturn]] throwOffGrid function, and the check is marked [[unlikely]]. That keeps the string-building code out of the hot path. The function is declared in the header so the compiled code can raise the same error. This file also needs to include compiledTilescape.hpp.

Tests should cover several things. For a fixed r, sampling must give the same next state and reward as the old transitionsInto walk, across states, actions and noise levels. After the noise or living reward changes, doAction and getRandomNextState must reflect the new values. An off-grid state must still throw std::out_of_range with the same message. A copied environment must sample identically to the original.